Each create menu's remembered entries currently live as their own named members on CreateState: the string menu's settings, the bracket facing, the three circle points, the two extra quadrilateral corners, and the line width and type. The shared state therefore has to know about every menu's private values. Any menu that wants to remember something means another edit to that shared struct. We want each menu to keep its own remembered settings through one uniform lookup on the state. Menus should still recall their last entries between visits exactly as they do today.

In this file the string menu reads and writes state.string directly. The F1 row points at a position and stores it. F9 builds a record from the current settings. string_menu fills the fields from state.string and copies them back after entry. reopen_in_string_menu overwrites state.string with the element's values before running the menu. The other menus do the same with bracket_facing, circle_a/b/c, quad_third/quad_fourth and line_width/line_type. CreateState is turning into a catalogue of per-menu fields that only one menu each ever touches, apart from the circle points, which the circle and ellipse menus share.

I'm routing every one of these through a typed accessor, remembered<T>(), on CreateState. This file then asks for remembered<StringSettings>() and holds onto the returned reference. The alternative the code suggests is to keep adding members, or to group them into one nested struct. Either way CreateState would still have to name each menu's settings type. Keying the lookup by type keeps the struct agnostic. It does rely on the accessor handing back a stable reference that persists across calls. I still need to check in CreateState that the storage outlives each menu visit and that the first access default-constructs a value. first and second stay as shared members, because several menus use them.

In string_menu I take the reference once per loop and use it for both fields() and take_settings(). That way the edit lands in the same object that act_on later reads. Tests should pin down that values typed in the string menu are still there on the next visit. They should also show that F9 after a reopen draws with the element's values, and that the remembered values of different menu types don't bleed into each other.